When a USB serial adapter is plugged in or pulled out while the program runs, the port list, the open port and the Read/Write buttons stay as they were until the next activation. The program should notice the device change itself and bring the port state up to date. It should not override a port the user is choosing in the settings dialog.

Today the port is only set up in ActivateCpuPort. That function loads the option values, applies the port settings and connects. So the port names, portAvailability and the read/write enablement are fixed until the next activation. A device that vanishes leaves the port "connected" to nothing, and a new one is never listed. I want a second entry point, called when a device appears or goes away, that does only the port part. It closes an open port whose number PortState reports as Absent, rebuilds the names with BuildPortList and updates availability through UpdateReadWrite. Then it reconnects if needed.

The tricky case is the settings dialog. If it is open, reloading the stored choice would throw away the user's pick. So I remember the picked name, rebuild the list, and look that name up again. If it is gone, the index becomes NoSelection, and the dialog applies the result when it closes. With the dialog closed, I use LoadPortChoice and ApplyPortSettings, the same as an activation.

The caller has to skip the refresh before the first activation and during a transfer. Tests should pin down that the pick is kept by name when the list is reordered, that a vanished pick gives NoSelection, and that an absent port gets disconnected.